Downloading the version list trusts the server to send a reasonable amount. Today the whole reply body is taken in and written to the target file, however large it is. A server that sends a huge body, or one that never ends, can make the download swell in memory instead of failing cleanly. I want a fixed upper size for the downloaded data. A body at exactly that size should still be saved. Anything larger should fail with a distinct "too large" result and a message giving the limit. In that case the existing file must stay untouched.

Today `download::toFile` starts a `QNetworkReply` and spins an event loop until the reply finishes or the timer fires. Only after that does it check the HTTP status and call `reply->readAll()` to get the body it hands to a `QSaveFile`. Nothing bounds how much Qt buffers while waiting. The body size is never checked. A body with no stated length that keeps coming never reaches `finished` at all, so the call only ends if the timer aborts it.

Checking the size after `readAll()` would be too late, because everything has already been buffered by then. Trusting a Content-Length header would miss the case that matters most: a body of no stated length. So I give `toFile` a `maxBytes` parameter and call `setReadBufferSize(maxBytes + 1)`, which keeps Qt from holding more than that unread. A `readyRead` handler moves data into a local body, taking at most `maxBytes + 1 - body.size()` bytes. Once the body holds more than `maxBytes`, I set a flag, drop the data and abort the reply. Reading one byte past the limit is how I tell "exactly at the limit" apart from "over it". After the loop, the too-large flag is checked right after the timeout check and before the status is read, so the abort is not mistaken for a network error. The message reads "More than N bytes". Data still unread when `finished` arrives goes through the same bounded read and the same check before anything is written.

Edge cases need care. A body of exactly `maxBytes` must succeed and land in the file. One byte more must fail, and so must a body far over the limit, which I test with 8 MiB. In every too-large case the target file keeps its earlier content, because `QSaveFile` is never opened.

For the endless case the test needs a server that never stops sending. `LoopbackServer` gets a static `endless(chunk)` factory. It answers 200 with `Connection: close` and no length, then writes the chunk again whenever the previous write has drained, until the client hangs up. In the test table I encode it as status -2. That means the old `status < 0` checks in `answers()` must become `status == -1` in two places: once for building the never-answering server, and once for the 50 ms timeout. The endless server has to run under the default timeout, so the test proves the size cap ends the download and not the timer. I also update the column comment to describe -2. I drop a few rows ("200 empty", the 203 row and the 500 row), since the remaining 200 and 404 rows already exercise the success and HTTP-error paths.

The test should pin down the exact boundary: the limit itself is Done and limit + 1 is too large. It should also check that the message text names the limit, that a body far over the limit is rejected, and that the never-ending body fails with the too-large result and not a timeout. For every too-large row the file must still contain "earlier".